The IMAP connection misreads status responses whose human-readable text looks like syntax. A code that is never closed, as in "* OK [ALERT mailbox 95% full {5}", gets its trailing braces taken as a literal announcement, so the following lines are swallowed. A "]" inside a quoted string in a BADCHARSET code is taken as the code's end. Refusals and greetings with over a hundred "(" or "[" trip the nesting limit and are lost. Status text should be read as plain words, whatever it holds. Only the tag, the key and a properly closed code count as data, and this must hold however the stream is split into reads.

Today IMAPAtom::ParseText hands the whole joined response text to IMAPTokenizer. That includes the words after the tag and key, which are meant for a person. The tokenizer builds lists, sections and strings from every byte, and anything nested deeper than IMAPAtom::MaxDepth fails with StackOverflowException. ParseText catches that, drops the response and rethrows. A LOGIN refusal reading "locked" followed by 101 "(" therefore never becomes a LoginFailed event. A BYE greeting of the same shape never becomes GreetingRefused. Only afterwards does IMAPResponse::ParsingComplete call IMAPResponseShape::WordsAt to cut the status words out of the text again.

The literal problem has the same cause: the code does not decide early enough where the text begins. A "{n}" at a line's end counts as a literal only inside a status code, as BADCHARSET may hold one. When "[ALERT ... {5}" never closes, the announcement is treated as sitting inside the code, and the next five bytes of the stream are eaten as a literal. Only a closed code should count. Finding the code's end also has to respect quoted strings and their backslash escapes. Otherwise the "]" in "a]b" ends the code, the real {13} literal is read as text, and its contents "4 OK searched" pass for the tagged reply.

So I want one decision, made once per response, about where the text starts, with -1 for data. It must skip quoted strings and only accept a "]" that truly closes the code. I also want the literal finder and the tokenizer to obey it. The literal-finding code in IMAPResponseShape still needs a look to make sure it uses the same boundary. The tokenizer gets a point after which it only cuts at blanks into words, keeping the bytes as they stand. ParsingComplete receives that position and takes the status words from it directly instead of running WordsAt again. I prefer this to raising the depth limit or special-casing ALERT, because the real issue is that prose was being read as data at all.

A closed but unknown code can still be nested past the limit, as in "[X" followed by 101 "(". Its end was found without reading it, so the response itself is sound. In that case I report the overflow through IMAPModule::HandleError and tokenize again with the text starting at the code, so the code becomes words and the reply still arrives. When there is no text position, the overflow is still thrown. Data keeps its limits.

The derived roots have to follow the new ParsingComplete signature. The scripted listing test gains an unclosed alert mid-listing, which must leave the three rows intact.

The socket tests should pin down several cases:
- an unclosed alert during a listing;
- a NO to LOGIN whose unclosed code ends in braces;
- a BYE greeting with an unclosed code;
- the quoted "]" case, with and without an escaped quote, where "no {7}" must stay text in the ProtocolError;
- 101 "(" and 101 "[" in refusals, and 101 "(" in a greeting;
- the deep unknown code on EXAMINE.

The every-split-point stream also gains an unclosed code and a quoted "]" code, so that reads split at any byte give the same responses.